Today the exported plot picture always holds the same three charts: displacement, stress, and the profile at the last stored row. The results window, however, now has tabs for the time series, profile, envelope and energy. The export should be able to save any one of those pages, so that a user can get the picture matching what the window shows. Saving the time series should keep working as it does now.

Right now writePlotFile builds one fixed scene. stackCharts puts displacement, stress and the last-row profile into kPlotSize, 1000 by 1200, one above the other, and the SVG generator is sized to kPlotSize as well. A caller cannot ask for anything else. Now that the window shows four pages, the header needs a way to name a page, and writePlotFile needs to take one. I'll add an enum for the four pages, plus a lookup from the lowercase names time, profile, envelope and energy. The lookup returns an empty optional for any other name, so a command-line or other caller can reject a bad name itself rather than silently getting a default. The new parameter defaults to the time series, so existing callers keep today's picture unchanged.

The page count varies: one chart, two for the envelope, or three. Rather than squeezing one chart into 1200 pixels, I'll keep 400 pixels per chart and derive the height from the chart count. The SVG view box then has to follow the scene rect instead of kPlotSize. Tests should check each page's chart count and picture height, that the time page still comes out at kPlotSize, and that an unknown name gives none.